When an encapsulation is given a public key of another length than the parameter set's, or a decapsulation is given a longer ciphertext, the binding does the hashing and encryption itself. The correct-length paths leave no intermediate values in stack memory after they return; these other-length paths can leave the message digest, the pre-key and coins, the encryption noise and the derived keys behind in callee frames. Results and error behaviour must stay exactly as now, but these paths should clear what they leave behind the way the correct-length paths already do.

Today native_CCA_Enc sends a key of exactly pk_bytes(p) to native::kem_enc, which does the whole encapsulation in the core. Any other length is handled inline in the binding. It hashes the message and the key into seed, runs sha3_512 into split, and for a longer key copies t and the trailing 32-byte rho into key_in, calls kpke_enc, then derives the key from K_bar and H(ct) through pre and shake256. native_CCA_Dec builds its rejection key for a longer ciphertext the same way, inline, from z and H(ct). The binding's own arrays are cleared through Wiped. The frames of sha3_256, sha3_512, kpke_enc and shake256 sit below the binding's frame, and nothing clears those after return.

The core already has the tools for this: StackWipe on exit, plus Wiped for buffers. So I move both paths into core functions. kem_enc_other takes the key of whatever size and fills m_hash and coins whenever the parameters are valid. For a longer key it also produces ct and key and says whether it made them. kem_reject computes KDF(z || H(ct)) over a ciphertext of any length. Each keeps its working buffers in a struct that is wiped afterwards. Each runs the real work through a function pointer held in a volatile, so the compiler cannot inline it. That puts the work in a frame below the caller's StackWipe, along with anything callee-saved registers spill there. I could add a stack wipe to the binding instead, but the binding's lambda and frame layout are not under the core's control. The existing stack tests also work on core operations, so keeping the hashing out of the binding fits better.

The edge cases have to come out the same. A shorter key must still produce m' = H(m) and the coins of G(m' || H(pk)), because the 674 failure path re-calls Enc with m_hash as raw bytes and coins as hex. So kem_enc_other fills both before it returns early when pk_size is at most pk_bytes(p). The binding then takes those values from the new m_hash and coins outputs rather than from seed and split + 32. Those two outputs, along with key, stay in the binding and stay wiped there. For a longer key, t comes from the first pk_bytes(p) - 32 bytes and rho from the last 32, as before. A kpke_enc failure leaves made false, and the binding then returns false. The exact-length call to kem_enc is unchanged.

One thing to check: kem_enc_other returns false before filling anything if params_valid fails. In that case the shorter-key failure path would read m_hash that was never written. The parameters are probably validated earlier in the binding, but I want to confirm that.

The binding loses seed, split, pre and key_in on the encapsulation side, and pre on the decapsulation side. Both functions need declarations in the core's header, with comments that give the length rules.

The test should extend the stack-wipe check. I build a longer key by appending one byte (0x5a) to the real key and run kem_enc_other on it. Then I recompute the expected split from the digest and H(longer) and ask left_behind to find none of these: the message, the message digest, the pre-key and coins, the noise derived from the coins, or the shared key. A second check runs kem_reject on that longer buffer and looks for z and the rejection key. The check should cover every parameter set the loop already covers.